The rules for holding converted jobs are private to the job preparer. That covers where a conversion is written before it takes its place, how a file's identity is named, the advisory locks, and how a finished conversion is put in place or set aside. Other parts of WorkHost need the same rules, such as code that takes a held job for sending or clears folders left by a WorkHost that ended. If each keeps its own copy, the copies will drift and break the lock agreement between processes. These rules should live in one shared place, and the preparer's behaviour should not change.

Today the preparer's source file has an anonymous namespace that holds the helpers of the protocol for converted jobs. PartialFolder makes a sibling folder named with the ".~" mark, the process id and a per-process counter. IsPartialFolder and IsLeftOverPartialFolder recognise such folders. The second treats a folder as left over when its pid does not parse to a positive number, or when kill with signal 0 fails with ESRCH. Identity, FileIdentity and OpenFileIdentity name a file by device, inode, size and modification time. LockHeld and OpenUnheld wrap flock. LockHeld retries on EINTR and reports "held" only on EWOULDBLOCK, so a file system without locks lets every lock through. Place is a private static member with its own Placed enum. It tries up to three times. If no file is there, it uses renameat2 with RENAME_NOREPLACE. If one is there, it takes an exclusive non-blocking lock. It returns Aside when the file is held, retries when the file was replaced meanwhile, and otherwise falls back to a plain rename.

None of this depends on preparer state, yet it is locked inside one translation unit and one class. Anything else that must honour the same shared and exclusive locks, or recognise the same partial folders, would have to copy the code. A second copy that disagrees on the mark, the identity format or the lock mode would quietly break the agreement between WorkHosts. So I am moving all of it into a header of its own, HeldJobFile.h, in a namespace called heldjob. The preparer pulls it in with a using-directive so that its existing unqualified calls stay as they are.

I could make Place a public static on CJobPreparer instead, but then other code would depend on the preparer class just to place a file, and the free helpers still would not be reachable. A free function in a small namespace matches what the code already is. The Placed enum has to move with it, so I am dropping both the declaration of Place and the enum from the class. Any use in PutInPlace or Convert that is qualified as CJobPreparer::Placed must become plain Placed. Those bodies still need a look for that.

One edge case matters when moving code into a header. PartialFolder keeps a function-local static atomic counter. If the definitions end up as internal-linkage functions in the header, each translation unit gets its own counter. Two callers in one process could then produce the same folder name. The functions therefore need to be inline, or defined once in a source file, so the counter stays single per process. The header must also bring its own includes: fcntl, sys/file.h, sys/stat.h, signal, cstring, atomic, fmt, filesystem. I also need to check which of these the preparer file still uses after the move. Any name in the new namespace that clashes with something local to the preparer also needs checking.

Behaviour must stay identical. That means the same three attempts, the same fallback on EINVAL or ENOSYS from renameat2, the same treatment of EEXIST as a retry, the same "none" and "unknown" identity strings, and the same rule that a held file sends the conversion aside.

Tests should pin down the following. Place puts a file in place when the target is missing. It returns Aside when another open file description holds a lock on the target. It replaces an unheld target. PartialFolder gives distinct names that start with the mark and sit in the output's parent folder, and IsPartialFolder recognises them. IsLeftOverPartialFolder is false for the current pid and true for a name without a number.